Editing a folder list in the view writes the lists into the application settings at once, so the settings stop holding what was last saved. The settings should keep their own copy until the document saves, and the view should get its file filter store handed to it rather than reaching a global for it. This keeps the view testable with an explicit filter source and the saved state trustworthy.

Today every edit to the include, exclude or protect lists (an Add, a Space on a protect check, a move) probably copies the lists into the view's settings as well as into the document. The tests pin that behaviour: they expect the settings' lists to equal the document's after each edit. The view also calls the global GetFileFilterStore() inside RefreshFilterFields for the mask texts. I want the settings to change only when the document saves. So the tests should instead expect the settings' include and exclude lists to stay empty after edits. Where a test still needs the settings to hold the lists, as with the protected folder from a configuration file outside the defaults, it calls doc.HandFolderListsToSettings() explicitly. A New document keeps the current lists rather than reloading stale settings. That test should show the settings then matching the document.

The view's constructor gains a ClFileFilterStore& before the parent, stored as m_filters and used for the mask texts. Every construction site changes: the main frame and each test fixture pass GetFileFilterStore(). In this keyboard Multi-Add test that means the extra argument, dropping the settings-equality check, and updating the header comment. The check that the include page matches the document stays.